The window benchmark times each command only by the wall-clock time of its handler and of the events it leaves behind. Work that arrives later goes uncounted, such as the questions an accessibility client asks, and so does work on other threads. I want to know the CPU time the whole process spends on each command, counting work that arrives shortly after it, and I want each command's median over a number of rounds of the window alone.

Today WindowDriver::Timed drains pending events, times the handler with ElapsedMs, then times one more processEvents as the redraw. Both figures are wall-clock times on the calling thread. Anything that arrives after that single processEvents call is missed, for example an accessibility client's queries, and so is CPU work on other threads. I plan to read the process CPU clock (CLOCK_PROCESS_CPUTIME_ID through clock_gettime) before the handler and again after the redraw. The difference covers all threads, and I store it per command next to windowMs_ and redrawMs_ in a new cpuMs_ vector, which RecordWindow fills. To catch late work, I run a short event loop for a settle period after the redraw. That period is a file-level setting exposed through SetSettleMs and defaults to zero, so existing runs behave as before. With zero the settle step returns at once. I also settle before reading the starting clock, so leftovers from the previous command are not billed to this one.

For the new figure, CpuMedians runs only WindowRound for the requested number of rounds and returns each command's name with the median of its CPU samples. It skips the bare side, which has no event loop to settle. A test should check three things. With settle at zero, LastCpuMs is non-negative and at least roughly covers the handler. A positive settle period includes events posted after the command. CpuMedians returns one entry per command, in order.